The eight-lane AVX-512 path for voice rendering runs without fused multiply-adds. Every processor that can run it also has FMA, so it leaves speed behind. I want a technique, switchable like the others, under which that path fuses each product into the sum that takes it and rounds once instead of twice. The sound may then differ from the current output, but only by rounding, far below 1e-12 of the peak. The oscillator phases must not drift apart over long notes, and the pink noise must come out with the same bits as before.

Today RunEight calls RunT with eight set. CutoffsEight, MixEight, PitchEight and WavesEight are ordinary member functions compiled under the file's AVX-512 target pragma, and none of them ever sees an FMA instruction. The technique enum now has a kFusedMultiplyAdd bit and a FusedLanesAvailable() check. I need to thread a `fused` choice from Run down through RunEight and into each of the four eight-lane helpers. When it is true, the same code has to be compiled with FMA and fp-contract=fast.

One way is to duplicate the bodies, or to put each helper in a separate translation unit built with other flags. I would rather keep a single source. Each body becomes an always_inline template or function in the anonymous namespace: CutoffsEightT, MixEightT, PitchEightT and WavesEightAny. A noinline wrapper, CallFused, carries target("fma") and optimize("fp-contract=fast"). Any always_inline lambda passed to it gets inlined there and compiled under those attributes. CallEight then picks between the two copies at run time. RunEight does the same for all of RunT: with fused set it calls CallFused on a lambda that forwards to RunT with eight and fused both true. The RunT instance inside the fused copy passes fused down to the helpers, so they take the fused branch as well. The non-x86 stubs just gain the extra bool parameter.

Contraction everywhere is not acceptable, though. The phase accumulation adds f times oscRate into phase on every sample, and the whistle's second phase adds 20 times freq times oscRate. If those fuse, the phase keeps the unrounded product. The fused and plain phases then walk apart and never come back together over a long note; I would expect the whistle's second phase to be visibly off after half a second. The pink noise filters run in single precision, where a fused rounding difference lands near float epsilon, far above the tolerance set for doubles. At those points I need a barrier that forces the product to round on its own. An empty asm with a "+v" constraint makes the compiler treat x as changed, so it cannot fold across it. __builtin_assoc_barrier would also work, but GCC splits vectors into elements for it, so I prefer the asm. I call the helper Rounded and apply it to each product in the pink filter and to the phase increments. In the plain path it is free.

A few edge cases. The "+v" constraint needs a vector-register type. F4, F8 and V4 are all vectors, so that holds. RunWide passes false for both eight and fused, since four lanes never fuse. Run passes FusedLanesAvailable() only in the branch where EightLanesAvailable() and more than one voice is active.

Other code has to follow. The header declarations need the new bool parameter. The technique comment should say that kFusedMultiplyAdd changes rounding. The output-path test that expects eight lanes to give the same bits as four has to leave the fused bit out. The benchmark table should gain an all-but-fused-multiply-add entry.

The new test should render several waveform sets with eight lanes, once without the fused bit and once with it. It should check that some samples differ, which proves the fused path actually ran, and that the worst difference stays under 1e-12 of the peak. It should confirm there are no allocations, and compare the final oscillator phases and second phases to show they have not drifted. It should skip when FMA lanes are not available.